The command-line tool overwrites sidecar files when it writes metadata, and there is no way to get the previous sidecars back afterwards. One mistaken run over a library can replace many hand-made or third-party sidecars, and the user has nothing left but whatever backups they keep themselves. The CLI should keep a record of each write run that replaced sidecars, tell the user how to reverse it, and let them undo the latest run or a chosen one. It should also let them list the kept runs and forget them. Undoing a run should report its results just as an ordinary run does.

Right now runCommandLine has one path. It checks the paths for readability, builds a BatchRun, calls run.processPaths(options.paths), waits for the run to finish, then prints allResultsReport and the summary. Nothing about a finished run survives the process. The engine side now keeps a journal per write run and offers undoRun(id), undoneRunId() and lastJournal(). RunHistory::defaultFolder() gives the shared location and can find kept runs. What the CLI still lacks is the way to reach any of this. Once the option parser knows the commands listRuns, forgetRuns and undo, this function has to dispatch on them.

Listing and forgetting kept runs don't need a BatchRun, the stop-signal handler or the debug sink. I return early through listRuns and forgetRuns, which I'm putting in a separate RunCommands unit so this function doesn't grow. Both take the runs folder and output.out. Undo is different. It is a real run, with a row per sidecar the run replaced, progress, a summary and stop handling. So it should share the rest of the existing flow. The only change is how the run starts: run.undoRun(target->id) instead of processPaths. I don't build a separate undo path, because it would duplicate the event loop, the progress display and the signal logic, and that logic is already correct for any run.

Picking the target has two edge cases. With no id given, I take history.latestUndoable(). With an id, I use history.find(options.undoRun). Either can come back empty, and the message should say which case it was: no run to undo in the folder, or no kept run with that id, pointing at --list-runs. Both strings go through text::escapedControls, since the folder path and the id are user-controlled, and the exit code is 1. An undo has no positional paths, so reportUnreadablePaths must not run for it. Otherwise an empty path list could produce a spurious complaint or a wrong exit status, so I guard it with !undo.

On the reporting side, allResultsReport takes run.undoneRunId() so the text report can say that the results are an undo of a given run. That parameter has to exist in Report, so the signature there needs checking. After the summary, if lastJournal().replaced > 0, I print the run's id and the exact --undo= invocation, so the user learns the handle at the moment they need it. A dry run, or a run that replaced nothing, keeps no journal, so nothing is printed. While I'm in summary(), the counts array uses a literal 9 for the number of result cases. I'm replacing it with ProcessingResult::kCaseCount, so a new result case added for undo can't index past the end.

Tests should cover these points. --undo with no kept runs exits 1 with the "no run to undo" message. --undo=bogus names the id. A write that replaced sidecars prints the "Kept as run" line, and a dry run doesn't. --list-runs and --forget-runs run no BatchRun at all. An undo never complains about missing paths. The engine-level tests already check that the bytes, modes and links come back exactly.